Where a 长链 makes the route cover a stretch of stations twice, a station file read for `forward` has no way to say which pass a row means, so every row lands on the first branch. Users need to write "K1+190_2" in a file row, the same way they already can with --from and --to, so they can stake points on the second branch.

Today StationLine holds only a line number, a name, a station, and the optional offset and skew. ReadStationFile takes 里程 as metres or K text and nothing more. A row like "K1+190_2" is therefore refused as a bad station, and a plain station always means the first pass. The command line is already getting a pass suffix on --from and --to, and RoutePoint is getting a pass field. The file reader should take the same suffix, through the same SplitStationPass, so that a file row and an option read the same way. I don't want a separate pass column, because the suffix matches how the second branch's point names read. SplitStationPass only accepts "_" plus 1 to 99 with no leading zero. Anything else stays whole and goes to ReadStationText, which then refuses it the usual way.

I'll add `int pass = 1` to StationLine and say in the ReadStationFile comment that the suffix is allowed. The reader implementation has to split off the pass before parsing the station, and the forward code that turns file rows into points has to pass it along. Both of those still need checking. Tests should cover "K1+190_2" read as pass 2, "1690" read as pass 1, and "K1+190_02" refused, with a message that names the file, the line and 里程.